Every effect file ends with the same boilerplate. Three macro invocations wire up the transform, the GPU kernel entry points and the CPU row loop, and each file writes its final RGB outputs by hand. This repetition invites drift between effects. Each effect should declare its engine wiring and its output write once, in a single shared form, with no change in behaviour.

In this zone effect, zone_pixel ends by copying oR, oG and oB straight into outR, outG and outB. The file then invokes KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS, and the names fed to these overlap: the params type, the frame type, zone_frame, zone_pixel and the transform name. Other effects follow the same pattern. Some write the outputs unchanged, some floor them at zero with ks_max, and some clamp them to 0..1 with ks_clamp. I'll fold the three macros into one KS_ENGINE that takes every argument once. I'll also add small output helpers, ks_out_rgb, ks_out_floor0 and ks_out_clamp01, so that each effect's output policy reads as one name.

For zone this is a pass-through, so it uses ks_out_rgb, which must add no clamping. The HUD early return and the *outA = A write stay where they are. KS_ENGINE has to expand to exactly what the three separate macros produced. The expansion should keep the same symbol names, so I need to check the shared header where the old macros are defined. Tests should pin down that pixel outputs match the old behaviour on CPU and GPU paths for values that are negative and values above 1.